The page session tests rely on sleeping to get a later modification time. The disk-change test waits 20 ms between saves in two windows and hopes the file system records a newer time. On file systems with a coarse clock, two saves can fall within one tick, so the test can fail or pass for the wrong reason. The tests should prove that "the file changed on disk" is detected without depending on real time passing. Separately, the session's change notifications are now Qt signals, and the phone-choice test must subscribe to them that way.

Today fileChangedOnDiskIsAskedAbout opens the same document in a second session, `other`. It calls QTest::qWait(20), then saves, expecting the file's modification time to move past the stamp `s_` took when it opened. The overwrite part later in the test does the same thing with another 20 ms wait before `other.Save()`. The waits only help when the file system's timestamp resolution is finer than 20 ms. Where the clock ticks in seconds or more, both saves get the same time, `s_` sees no change, and the asked-about checks break. Making the wait longer would slow the suite and still be a guess.

Instead, I'll set the modification time directly. After `other` saves, a small helper opens the file read-write and calls setFileTime to move its modification time two seconds past what QFileInfo reports. That is far enough beyond any coarse tick. The writer must not then see its own file as changed by someone else, so the helper calls `writer.StampDisk()`, which takes the stamp from the file as it is on disk now. The helper returns false if the open or setFileTime fails, and the test wraps it in QVERIFY so that failure shows up plainly. In the overwrite section the second `other.Save()` writes the same bytes as before, which is why only the moved time can make the change visible. I'll note that in a comment.

The header turns TPageSession into a QObject with signals such as fitPhoneChanged in place of std::function members. So phoneChoiceOfNewOpenedAndStartedPages can no longer assign `FitPhoneChanged`. It has to connect to `&TPageSession::fitPhoneChanged` on `s_.get()` and keep recording `Page.FitPhone` into `shown` as before. Any other tests that assign the old hooks probably need the same change. That still needs a look.

The tests should pin down three things. The second window's first save asks nothing. The first window's later save is asked about once, and only because the time on disk moved. Every session action that sets FitPhone still emits exactly one notification.